When an install hits a file it cannot create and asks the user, answering No stops the run. The worker test for this only checks that later files are not written. It does not check what happens to a file the run had already replaced. Such a file should come back with its old content and its old write time, and the temporary log should still name it. That way an abort from a question leaves the machine as it was, the same as a cancel does.

The current test, AnsweringNoToAQuestionAbortsTheRun, installs a group holding a file whose name the system refuses and a file after it. It answers IDNO and checks three things: one question came back with text starting with "E11 " and the path, InstallSucceeded is cleared, and after.txt was never written. It never puts anything in the run's path that gets overwritten. So whether an abort by No undoes the earlier work is not covered. I want that pinned down, because a half-replaced application folder is the worst result a user could get from saying No.

I am extending the existing test rather than adding a new one, because the setup and the question are the same. First I create the target folder, write kept.txt with "old", and set its write time to 0x01D0000000000000. Then kept.txt goes first in the package with "new", ahead of the bad name. After the No, the test expects ReadText to give "old" again and the 64-bit write time to match exactly. Checking the write time as well as the content matters: it shows the original file was put back, not rewritten with the same bytes. The test also expects TemporaryFiles(target) to be exactly kept.txt, which pins what the temporary log holds after the abort. I still need to check that the worker's abort path runs the same rollback that the cancel path uses. If it does not, the worker must change too.

On the UI side, the disk-full test answers IDCANCEL and then repeats the body of ExpectYesRestoresTheMachine. I am giving that helper a button parameter that defaults to IDYES. The disk-full test then calls it with IDCANCEL, and the helper's comment and failure message no longer assume the answer was Yes.